When the patient library starts out empty, the patient list never arrives, because the database answers a list request only when it has patients. Meanwhile the home screen keeps every announced file so it can reconcile counts later, so memory grows without limit for as long as files keep arriving. The number of kept announcements should stay bounded. The row counts must still be correct, with every announced file counted exactly once.

Right now the screen asks for the patient list once, on its first enter, through requestPatientsFiledUpTo. Until onPatientsLoaded runs, onPatientReceived pushes every announcement JSON into announcedBeforeList. The database answers only with patients, so a library that started empty never gets listed. The vector then grows with each file. I'll cap it. Once it has reached the limit, I clear it and ask for the list again. By then the library holds patients, so a fresh answer covers every file announced so far, and the ones I drop are not lost.

Asking twice raises a problem: the first request might still be answered, and with an earlier filedUpTo. Then it would not count the announcements I let go. So I move the request into a helper that numbers each call. Its callback applies an answer only if it belongs to the latest request and no list has been loaded yet. The existing alive-token check stays in place. The test announces the limit plus five files for one patient. It should pin down that five announcements remain waiting and that the row shows the full count. After a list answer that covers all of them, nothing should be waiting and the count should be unchanged, not doubled.